Calling a module function goes through a path that costs more than it needs to. Each call reaches through the function's declaration for its call pointer, dispatcher and method flag. Any call that passes fewer positional arguments than there are parameters, leaning on defaults, falls into the general binder. A method call pays an out-of-line receiver check even when the receiver is fine. These calls should be cheaper. Every argument-binding result and every error message must stay exactly as it is today.

Today function_vectorcall loads f->decl and then reads d.dispatch, d.impl.method and d.impl.call from it. call_bound does the same for impl.call, so each call makes an extra pointer hop into the declaration. Only an exact positional call, with no keywords and nargs equal to nparams, skips binding. A call such as f(a) where b has a default goes through bind_arguments. check_receiver is an out-of-line function in binding.cpp. I plan to copy call, dispatch and method into FunctionObject in new_function, so the hot path reads them from the object it already holds. I will mark dispatch as unlikely, because only fused functions have it. Making new_function also reject a declaration that has neither a call nor a dispatch gives f->call a guaranteed target.

For calls without keywords, where nrequired <= nargs < nparams, I will add an inline bind_positional_and_defaults. It copies the arguments and then takes the defaults tuple items from index i - nrequired. That indexing assumes f->defaults holds exactly the trailing non-required parameters, which is probably how fill_defaults reads it, but I should check. Every other case still goes to bind_arguments, so keyword errors, too-few errors and too-many errors keep their current text.

check_receiver becomes an inline test with an unlikely branch that calls a [[noreturn]] raise_receiver_error. Inside raise_receiver_error, if nargs >= 1 the type check must have failed, so owner is non-null there and dereferencing it is fine. bind_arguments should test f->method to match. Tests should cover a call using a partial default, a call missing a required argument, one keyword call, both receiver messages, and a fused function.